When a transfer to accounting from one desk is cut off between its two phases, the changed rows stay in limbo until something settles them. A desk without the accounting database configured may never settle them. Meanwhile other desks must keep recording. In particular, a collection in limbo that marks a receipt number must not stop the cashier's next recording, even when that number is the desk's next one. We need a check that recording still works, and keeps working, while such a limbo transaction exists.

Recording a voucher runs a receipt check against TAHSIL. This is the "used elsewhere" check on the receipt number (MAKNO), tested by the ReceiptUsedElsewhere cases. The limbo tests elsewhere say a read-only look reads the last committed version of a limbo row, and only a write to that row meets the limbo and raises Trouble::InLimbo. So recording should be fine as long as its reads don't wait on or lock the limbo row. What I can't yet point to is a test proving that the recording path reads past the row rather than touching it. A desk could also fail here for another reason: the receipt check or the number bookkeeping might trip on the row or hang.

Settling the limbo at connection time (settleCutTransfers through onConnected) doesn't cover this. It only acts when the accounting database is configured, and otherwise it leaves the limbo alone. So recording itself has to tolerate the limbo. I'll add a test to the Recording fixture. First, insert a committed TAHSIL row with MAKNO 42 and THSFISNO 903. Then open a second attachment with attachAgain and a schemaless temporary accounting database. Run a DistributedTransaction that updates that row's IRSNO on the main side, prepare it, and let it go out of scope, as if the transferring program died. Assert that limboTransactions reports exactly one.

Then record twice in a row, with THKFISNO=600 and THKFISNO=700, opening and closing the screen each time. Each result must be done, and the message goes into the failure output. Two recordings matter because the desk's next number is 42. The second pass confirms nothing left by the first, and no renumbering, runs into the limbo row. The test then expects vouchers() to be 3. Finally it rolls back every limbo transaction with endLimbo, so the fixture's database is left clean for teardown.